Several parts of the program each carry their own small text routines: case-insensitive comparison, percent-decoding, UTF-8 sequence checks, whitespace trimming. The copies differ in small ways, so the same input can be handled differently depending on where it arrives, and every fix has to be made several times. The whois-link handling should share one implementation with the rest of the program. It should keep its current behaviour: the scheme matches regardless of case, slashes are trimmed, and no control character ends up in the single-line address box.

Today `AddressFromWhoisLink` checks the "whois:" scheme with its own loop. The loop lowercases each of the first `kScheme.size()` characters of the text with `std::tolower` and compares it with the lowercase scheme. The function then strips leading and trailing slashes and percent-decodes the rest with a local `hex` lambda. A `%XX` escape is decoded only when both digits are valid hex and the resulting byte is at least 0x20 and not 0x7F. Anything else, including a control-character escape, is copied through literally. The command-line code has a looser decoder of its own, and the results-file code has its own trimming and no-case comparison, so the behaviours have drifted apart.

I'll replace both parts here with the shared helpers: `EqualsIgnoringCase` on the first `kScheme.size()` characters, and `PercentDecode(rest, true)`. The `true` probably asks the decoder to leave control-character escapes undecoded, and I need to confirm that it rejects exactly the same bytes as the local lambda did. I'll keep the comment about the address box next to that call, since it explains the flag. For text shorter than the scheme, `substr` just yields a shorter view. That relies on `EqualsIgnoringCase` returning false when the lengths differ, which matches the old size check. The other callers move over too: the command-line code drops its private `PercentDecode`, and the results file stops using its own `Trimmed` and `EqualsNoCase`.

Tests should pin down the following. An uppercase "WHOIS:" prefix is accepted. Text without the scheme, or shorter than it, is returned unchanged. Leading and trailing slashes are trimmed. "%20" decodes to a space. "%0A" and "%7F" stay literal. A malformed "%zz" and a trailing "%4" also pass through untouched.